Discs that carry both ISO 9660 and UDF ("bridge" discs, which many DVDs and some CDs are) are identified wrongly today. The volume reader treats them as plain ISO 9660. It takes the label and serial from the ISO descriptors, so the serial does not match the one Windows shows for the same disc. Such a disc should instead be reported as "udf", with the label from its UDF file set and the serial that Windows (and `udfinfo`'s `winserialnum`) gives. Volumes can then be matched consistently across systems. The existing FAT and ISO tests should also be tidied so the new case fits.

Today `readVolumeDevice` handles FAT images by reading the label and volume ID from the boot sector, and ISO 9660 images by walking the volume descriptors from sector 16. The Joliet supplementary descriptor wins over the primary one, and the serial is built from four byte sums of that descriptor, packed most significant first. That is how Windows names a CD. A bridge disc made with `genisoimage -udf` also has those ISO descriptors, so the reader probably stops at them and reports "iso9660". Windows mounts such a disc as UDF and derives a different serial from the UDF structures. Our identity for the disc then disagrees with what a user sees on Windows, and any matching by serial breaks.

The fix belongs in the reader. It should recognise the UDF volume recognition sequence that follows the ISO descriptors, and it should prefer UDF when that sequence is there. It then takes the label from the UDF file set and computes the serial the way Windows does. I still need to look at how the reader currently walks the descriptor area and where it gives up. The UDF structures sit in later sectors, reached via the anchor volume descriptor pointer, so this is more than one more descriptor type in the existing loop.

For the test I don't want to reimplement the Windows UDF serial algorithm inside the test. That would only check the code against itself. `udfinfo` from udftools prints `winserialnum=0x` followed by the serial Windows would show, so it makes an independent oracle. The test parses the eight hex digits after that marker and compares them with `v->serial`. It also pins the label "UDFTEST" and the file system "udf". udftools is not always installed, so the test skips with a clear message when `command -v udfinfo` fails, rather than failing. It still asserts that `genisoimage` succeeds. That tool is a hard requirement here, and it probably ought to be available wherever the ISO tests run, though I should check the CI image.

There are edge cases. The marker must be found, or `substr` would read garbage. I assert on that before parsing. The hex value is read as unsigned long and narrowed to 32 bits. The plain ISO and Joliet cases must keep reporting "iso9660" and their descriptor sums. Those images are built by `xorriso` without `-udf`, so their existing tests guard against the reader claiming UDF where there is none.

While adding this I'll tidy the file. The two FAT tests differ only in options, label, ID, expected serial and size. I'll fold them into one table-driven test, with the label streamed into the failure messages so a broken case is still identifiable. The FAT32 case also gains the file system check that only the first test had. Both ISO tests repeated the folder setup and `xorriso` call, so a helper will build the image and return an empty string on failure. Callers then assert it is non-empty. The `s[0] << 24 | ...` expression appears twice and becomes a small helper named for what it is, the CD serial. That keeps the Windows convention written down once.

The new test should pin three things for a bridge disc: it is reported as UDF, it is named by its UDF file set label, and its serial equals `udfinfo`'s `winserialnum`. The other tests keep covering FAT12, FAT32, primary ISO and Joliet unchanged.